Catalogue updates only check a signature when the "CatalogueSigningKey" setting holds a key. With no key set, a downloaded catalogue is installed unsigned. Nothing stops a validly signed but older catalogue from replacing a newer one. The updater should always require a signature from a trusted key. It should trust keys the program carries, plus any keys the setting adds, separated by blanks or commas. The signature should state a version. Only a newer version is installed, and the same version reports "up to date". Installed catalogues signed without a version still accept any update.

Today the updater tests assume signing is opt-in. The signature suite writes one public key into "CatalogueSigningKey" and checks that only a catalogue signed with it is installed. On failure it checks that no ".sig" file exists beside the catalogue. The other tests just call FServer.SetCatalogue with no signature at all. The signature only covers the bytes, so a correctly signed catalogue from last year looks as good as today's. I want every install to need a signature from a trusted key, and that signature to carry a version that must go up.

The fixture has to change first. The installed catalogue in SetUp must itself be signed, at kOldVersion = 5, with the shared test key from CatalogueTrust.h, so there is a version to compare against. I also keep its signature bytes in FOldSignature. A Serve helper sets both the container and a test-key signature, defaulting to kOldVersion + 1, so the existing tests keep their meaning with one call. ExpectOldCatalogueKept checks both files, because after a failure the old ".sig" must survive now, not be absent. The successful update should report result.Version and write the new signature beside the catalogue. The "no stray files" listing then expects two names, in any order.

For trust, the existing setting could stay the only source of keys, but then a default install trusts nothing and every update fails. So built-in keys are the base, and the setting adds to them. The signature cases gain a Setting column with placeholders for the per-test key, the test key and a throwaway key. That covers one key, several keys mixed with commas and blanks, and an empty setting. An empty setting with an unknown signer should tell the user to add their public key to that setting. A signer that is simply unknown says "not with a trusted key", changed from "the trusted key". A setting that is not a key still fails with its existing message.

Version edge cases matter most. An older signed version fails with the text "is older (version 4) than the installed one (version 5)". The same version is not a failure but a new cuoUpToDate outcome. It keeps both files, does not reload, and still records the attempt time so the interval logic stays the same. An installed signature in the first format has no version line. Treating it as version 0 lets any signed update replace it, instead of stranding users on an unverifiable catalogue. I test that with a hand-written first-format file served at version 1.

The refusal tests serve from a plain-HTTP server too, so that server needs a signature as well. Otherwise the test might pass because the signature is missing rather than because of the transport. The endless-download test hard-codes 67108864 in its expected message. I'll build it from kMaxCatalogueSize instead, since the limit may be shared with load-time checks and could move.

Beyond this file, TSigningKey::Sign and VerifySignature need a version and a key list. The CLI pack command needs a version argument, and verify should work without an explicit key. The catalogue loading tests must sign what they write, since loading probably checks trust too. The signature tests will show that the version is covered by the signature, and that first-format signatures verify as version 0.